The stress test checks random stores exported with one thread and with 2, 3 and 7 writers. It reruns each export over its own output and verifies with changed message files. It never checks what happens when an export is interrupted by a signal while several workers are busy. A stop at the wrong moment could hang the process, give the wrong exit status, leave temporary files in the output tree, or leave a tree that a rerun cannot repair. I want the test to cover an interrupted export at every thread count, so that this behaviour is known to match a clean single-threaded run.

Today the test builds exports, reruns and trees for each thread count and compares them against /MT:1. Nothing sends a signal, so shutdown under concurrency is untested. RunPlenvar already takes a triple of a trigger string, a resource limit and a time limit. I will pass a "term:" trigger naming a mail file, so the process receives SIGTERM at the moment that file is opened. I still need to check that the harness really supports that trigger form. I alternate the file between store/e/large.msg and store/c/many.msg by index. That way the stop lands sometimes while a large file is open and sometimes during the many-message file, while other workers are cutting messages. The exact point where the stop takes effect is left to the scheduler, which is the point of the test.

For each thread count I recreate the out tree with testing::MakeTree from store.target. I then run with "/MT:" plus that count and a 120-second limit, and expect status 128 + SIGTERM. That value is what the program should report when it exits on the signal; a shell-style convention is the obvious choice here. Next I walk out recursively and fail on any regular file with a .tmp extension, since a stopped write must not leave partial files behind. Then I rerun the same arguments without a trigger. The rerun must return exports[0].process.status, and ReadTree of out must equal trees[0]. Finally I remove out so the later verification part starts clean.

I print p.err with the status failure, since a wrong status is likely to come with a useful message. The file's header comment gets a line mentioning the stop-and-rerun case, and the test needs <csignal> for SIGTERM.